The CLI refuses to export a package whose repository file's UID doesn't match its name, while the window opens it after warning. Such packages should open in the CLI too, with the warning printed. Only a package where nothing could be opened should fail.

Today OpenPlugin treats any prompt shown during OpenPackage as failure. It records prompts.shown.size() before the call and returns std::nullopt if the count changed. The comment says the open flow speaks only when it opened nothing. That no longer holds: a package whose repository file carries a UID that disagrees with its name makes the open flow say "Уид кре не сходится с названием файла!" and then go on loading. The CLI therefore rejects a package the window accepts. Counting prompts cannot tell a warning from a failure, so I'll use OpenPackage's return value as the success signal instead. This assumes it returns false only when nothing was taken in, which I still need to confirm. The notes still go through prompts, so the CLI should still print them to stderr as warnings.

The test builds a .zrk from an Odd.plg descriptor pointing at fac12345.cre, whose bytes carry UID 54321. It checks that export exits 0, that stderr starts with the mismatch message, and that stdout is a JSON object. The existing case where no settings file is found should keep failing with status 1.